The CLI test harness can only capture larkbeam's stderr as a plain file. That means no test can see how the tool behaves when stderr is a real terminal, where it may draw progress with cursor movements and size output to the window width. Tests need to run larkbeam with stderr on a terminal of a chosen width and inspect everything that was drawn there.

Today CliProcess::Start opens a "stderr" file in the temp dir as descriptor 2, and Err() simply reads that file back. A program that checks isatty on stderr therefore always takes its non-terminal path under test. I'll give CliProcess an opt-in, StderrOnTerminal(columns), that Start honours. Start opens a pseudo-terminal and dup2s its slave onto fd 2. It sets the window size to the requested columns and turns off OPOST, so "\n" arrives as the program wrote it. It adds TERM=xterm to env_. A reader thread drains the master so the child never blocks on a full terminal. Keeping this state in a private Terminal struct behind a shared_ptr leaves the header free of termios and thread includes, which is why <memory> comes in.

Err() returns the drawn bytes when a terminal was used and otherwise reads the file, so existing tests don't change. The risky edge is the end of output. The master only sees EIO once every slave descriptor is closed, so the test holds one slave open until the child exits. StopTerminal then closes it and joins the reader. A RunCliOnTerminal wrapper mirrors RunCli. Tests should pin down the exact bytes drawn at a narrow width.